When the picture of a cycle cannot be finished (for example because a folder sits where the finished file should be written), the failures need to be reported in a way that neither piles up windows nor stalls uploading. The user should see one box that is not modal. Each further failure updates that box with how many times it has happened and since when. No cycle should wait on the box. When "keep trying" is off, the countdown should pause while the box is open and carry on once it is closed. Tests also need a reliable way to change the settings in force.

Today the main window tests change behaviour by writing straight into the global CurrentSettings. The upload cycle also leans on other globals: UploadInterval, SecondsElapsed, UploadSessionOpen, SendFailures and LastUploadTime. The server settings window tests and the upload cycle tests reset these globals by hand in SetUp. The upload cycle test even sets UploadInterval to 10 to imitate what the server settings window's Save does. State spread like this is why a failing cycle is hard to reason about: the interval, the elapsed count and the failure count live apart from the cycle that owns them. I am moving the settings the cycle reads into something it is handed. UploadCycle now takes its settings at construction, and the tests reach them through state.settings. The main window tests instead go through putInForce and inForce(), so a change is applied the way the program applies it rather than poked into a global.

The visible problem is error reporting when a cycle fails. Showing a fresh modal box per failure would stack boxes when the interval is short, and a modal box would block the next cycle. What I want is one non-modal box per run of failures, with its text updated in place. From the second failure on, the text reads "This has happened N times since …", and N must match cycle.status().consecutiveFailures. A first failure after a reset carries no "times since" wording.

I am not dropping reporting altogether. With "keep trying" off, the user has asked to be stopped on errors, so in that mode the countdown pauses while the box is shown. Concretely, uploadTimer is inactive while the box is open and active again right after the box is accepted. I do that by reacting to the box closing, not by making it modal, because modality would freeze the rest of the window too. With "keep trying" on, the timer keeps running and the box is only refreshed.

There are edge cases to handle. Stopping uploads while a box is open must leave the box alone so the user can read it. Accepting the box must reset the count, so the next failure reads as a first failure again. Turning "keep trying" off between runs has to take effect through the settings in force, not a stale copy. The removed countdown case about "Last upload: …" depended on setting LastUploadTime directly, and it goes away with that global.

The new main window test needs to show the real box, so it switches off any test presenter with setErrorBoxPresenter({}). It then forces a failure by creating a directory at publishedFrame(TempFramePath, inForce().upload).path, and sets a one-second interval with keepTrying on. It should pin down several things:
- after at least three failures and a stop, exactly one visible QMessageBox exists, it is not modal, and its text contains the count;
- accepting it leaves no boxes;
- with keepTrying off, one more failure gives a single box without "times since" and an inactive timer;
- no further failure comes within 2500 ms while the box is open;
- after accepting, the timer is active and cycles resume.
At the end the test closes any remaining boxes so the next test starts clean.

Elsewhere, the server settings window tests compare inForce() against a saved copy. They take a real copy, Settings(inForce()), because the settings in force may change underneath them. The check on UploadInterval after Cancel disappears, since the interval is no longer a separate global. The cycle health tests move to state.settings as well.